Setting a control's value in HTML markup and then reading it back does not always return the text that was written. A value that already looks like an entity, such as "&eacute;" or "&amp;quot;", comes back decoded a second time. A literal "*amp;" comes back as "&". Attribute lookup also finds "ID=" inside "WIDTH=" or inside another attribute's quoted value, so the wrong attribute gets read. Any value should read back exactly as it was written, and the other attributes should stay intact. The export's existing encoding output must not change.

DecodeHTMLEntities runs a chain of ReplaceAll passes: &lt;, &gt;, &amp;, &quot;, then every named entity when `named` is set. Each pass sees the output of the earlier ones. So "&amp;quot;" becomes "&quot;" after the &amp; pass and then "\"" after the next pass. With `named`, "&amp;eacute;" turns into "é". EncodeHTMLEntities has a related flaw. It first turns "&" into "*amp;" and then every "*amp;" into "&amp;", so a "*amp;" that was already in the text becomes "&amp;" as well. For control values this means the decoded value differs from what was encoded.

I'll make decoding a single left-to-right scan. At each '&', I try the four specials and then, if `named`, the named table. On a match I emit the character and skip past the whole entity. Otherwise I emit '&' and move on one byte. Decoded output is never scanned again, so "&amp;eacute;" yields "&eacute;", and a stray '&' stays literal. Encoding also becomes one forward scan that replaces a character with its entity and copies everything else.

The export has always had the "*amp;" quirk, and I don't want its output to change. So EncodeHTMLEntities keeps that behaviour by mapping "*amp;" to "&" before calling the new single-pass encoder. Control rebuilding will call the clean encoder directly. When matching named characters during encoding, I only consult the table when the current byte is 0x80 or above. That assumes every named character in the table is a non-ASCII UTF-8 sequence, which I should confirm against the table.

In the control code, RebuiltTag should encode VALUE and PROP with the clean encoder. AttributeValue takes the first plain `find` of the name, which hits "ID=" inside "WIDTH=" or text inside a quoted value. It should track whether it is inside quotes and accept the name only at the start of the tag or after a space, tab, CR or LF. The header comment for ParseControlTag should say this too.

Tests should set and get a value twice on a control whose WIDTH precedes ID, with values like "&eacute;", "&quot;", "*amp;", "&amp;amp;", a bare "&", empty text, text holding ` TYPE="x" ID=y`, and mixed accented text. Each value must read back unchanged, and TYPE, WIDTH and PROP must be preserved. The tests should also assert directly that decoding "&amp;eacute;" gives "&eacute;", and that the clean encoder leaves "*amp;" alone.